A new report layout starts out too plain. It knows only the column names, so it cannot size columns to their widest content, right-align numbers, or print a closing line of totals. It also has no report variables for whole-table totals. New layouts should start out readable, with sensible widths, alignment and totals, and the layout should be able to use those totals.

Today ReportTableView hands the report module only a row count, a column count and the text of each cell. Row 0 holds the titles. From that, DefineVariables turns each title into a variable, and the engine's starting layout has nothing else to work from. It cannot know which column holds numbers, what the widest value will be, or what belongs in a totals line. I want the table view to describe each column, which is the natural place because it owns the formatting. That description covers the caption, a few widest texts, right alignment, and the closing total. The view also lists extra whole-table variables as name and text pairs. I give both methods default bodies that return nothing, so existing views still compile and behave as before. The new includes for QList, QPair and QStringList are needed for the hint struct and the variables list.

On the other side, gen_report defines field hints before the editor runs and defines the extra variables with the others. The engine then builds its new layout from the hints. A test should print an evaluation with the editor's starting layout and check that the totals come out in the PDF text.